The number-line window (placing numbers, and adding and subtracting by hops) can only be answered with the mouse. A pupil who uses the keyboard or a screen reader cannot place an arrow or draw a hop, and does not hear where on the line they are. The task field can also be typed into. The window should be fully usable from the keyboard. Positions should be spoken as numbers like "3" or "-2.5". Each task should be tracked like the other exercises, so that verdicts and new tasks are recorded per exercise.

Today TForm9 reacts only to Image1's mouse down and up. Placing takes one click and adding takes a drag from one number to another. Its task state is a single bool, geprueft, which only says whether the task has been checked so the worked solution may be shown. Nothing lets the keyboard reach the line, and nothing speaks a position. I want a KeyboardCursor, Zeiger, over Image1's geometry. It should move only horizontally, on a grid of the mode's small division: 3 pixels per tenth in decimal mode, 30 per unit otherwise. Its press and release go through ZeigerDown and ZeigerUp, which emit Image1's own mouseDown and mouseUp. That way the existing drawing and judging code stays the single path, and I don't duplicate it.

Placing is one press and adding is a drag, so the cursor's dragging mode and its accessible description have to be set per opening. That happens in showEvent, which I override. Non-spontaneous shows reset the grid and put the cursor back to 0. The stelle helper turns a column into the number relative to spalte(0). It rounds to tenths and prints an integer when the tenth is zero, otherwise one decimal, so "-2.5" and never "-2.0". Label1's verdict has to survive reopening in the same mode but be cleared on a mode change. I remember the mode as urteilsmodus and compare it with the caption.

I replace geprueft with an Aufgabe plus uebung() as the record key. The new-task button then asks whether a task of this exercise is already set. Focus goes to Zeiger on opening and after a new task, and Edit1 becomes read-only. Tests should pin stelle at 0, at whole units and at negative halves. They should also check that two Enter presses in adding mode, the first starting the hop and the second ending it, draw the same hop a mouse drag would.